The client's connection can only return the first result of a statement, so a batch that produces several result sets cannot be read whole. An error raised by a later statement in the batch must still fail the call. Batches need the same login and statement wait limits, cancellation and lost-connection reporting as single statements. The separate prepared-statement handle is being dropped, so parameterised queries should simply go through the normal execute call. Long binary values read as hex text in several pieces also need to arrive intact.

Right now `Connection` hands out a `Statement` from `Prepare`. Its `Execute` reuses bound buffers, so the server keeps the statement prepared, and the standin log shows `sp_prepexec #1`. A plain `Connection::Execute` runs once, directly. It reads the first result's rows and then drains the rest, so that a later statement's error is not lost. No caller can get at the later result sets, and there is little reason to keep two paths for parameterised queries. I am removing `Statement` and `Prepare`. `Execute` keeps returning the first result, or an empty one when there is none. A new batch call returns every result set in order.

Execute and the batch call should share one path that walks the results with SQLMoreResults. Statements that return no rows, such as SET or UPDATE row counts, give no entry. A SELECT that matches nothing still gives an empty result set, because it has columns. The error handling needs care. A call that comes back with information can carry an error record from a later statement, so I am splitting `ThrowDiagnostic` into a reader and a `Throw` over the records. A check then throws when any record's state falls outside the 01 class, or always when the caller already knows the call failed. The failure keeps its native number and message, for example 208 and "Invalid object name 'nada'.", and the connection has to stay usable afterwards.

The reading side has a flaw that long binary values read as hex expose. `ReadText` pulls SQL_C_WCHAR pieces into a fixed buffer. On truncation it appends the full capacity. When FreeTDS converts binary to hex it writes only whole bytes, so the terminator can land early and the tail of the buffer is garbage. I am filling the buffer with a sentinel before each call. Then I look back from the capacity to find where the terminator really is, and append only that much. The comment in the test says a VARBINARY(8000) leading column is too long to bind, which forces that row-at-a-time SQLGetData reading. That makes it the natural probe.

The tests follow from this. The catalog-query tests switch to `db.Execute(sql, params)` and now expect `sp_executesql: SELECT UPPER(o.name)` in the log, still with the quoted `@P1` values. A generated 1,000-row query covers signed integers, NULLs, decimals, tiny floats, empty, non-ASCII and long text. It is compared with and without a leading 600-byte varbinary, skipping that first column, and the varbinary's hex has to equal "6162" repeated 300 times. For that, `Rows` gains a starting column and moves up the file. A table of batches pins the order of results, the empty result, NOCOUNT and UPDATE producing nothing, and that `Execute` returns just the first result.

Waits need their own coverage. A batch should lose its connection, time out at the 1 s statement limit, or be cancelled from another thread, and report exactly as a single statement does. I will run each case against a fresh standin with `drop_after` or `freeze_after` set, and with a `Cancellation` fired after a short sleep.

The standin's prepare paths lose their only client-layer user, so the raw ODBC test should cover both of them. One case calls SQLPrepare and executes straight away, which should go out as `sp_prepexec` and then `sp_execute`. The other describes the columns first, which should send `sp_prepare` on its own. Both then run again by handle. Each case gets its own server so the `#1` handle numbering is predictable. Other callers of `Prepare` in the project probably need moving to `Execute` too, and I still need to check for them.